When a sync folder holds a copy that isn't complete, keeping this computer's archive sets aside whatever is there. It does this blindly, with no regard to what state the user was actually shown. The destination may have changed since: another computer's upload may be under way or done. Setting aside should apply only to the copy state the user confirmed. A new upload should also never reuse a revision number that a backup already holds.

Today the test drives an upload past an incomplete copy by setting a plain boolean, setAsideIncomplete, on SnapshotUpload. The backend then sets aside whatever it finds, even if the destination has since become another computer's upload under way or a copy with a newer descriptor. IncompleteCopy now carries much more: incoming temporary copies, describedCopyAt, raceLost and a descriptorOutdated kind. sameAs compares kind, descriptor, found SHA-256 and incoming. So I am replacing the flag with an optional IncompleteCopy, setAside. It records exactly the state the user was shown, and the backend can probably compare it with sameAs and refuse if the destination moved on. In the test I capture e.incomplete() from the CopyNotReadyError and pass it back as setAside. The upload should still succeed with the expected revision, and readInfo should then return the uploaded info.

The backup test changes meaning as well. An upload without a descriptor but with ownEarlierSha256 currently gets revision 1. The backup folder holds ten files, and at least one of them carries a revision in its name. Reusing a low revision lets two different archives share a number, so the next revision must sit above every revision the backups hold. The test should pin it to 11 and check that the ten backup files stay untouched.